The status notifier item keeps its own "active" flag alongside the registration's identical flag. The two can drift apart, so what `isActive()` reports may not match what the registration actually does. There should be one source of truth for whether the item is being offered to watchers.

Right now `StatusNotifierItem::setActive` writes its private `active` member and then forwards the value to `registration.setActive`. `isActive()` returns the item's copy. The registration already keeps its own `active`, and its retry timeout uses it to decide whether to offer again. So the same fact lives in two places. It stays consistent only as long as every path goes through the item's setter. Any later code that touches the registration directly would leave `isActive()` wrong.

I am giving `StatusNotifierRegistration` a public `isActive()` accessor. The item's `setActive` and `isActive` become inline forwards, and the member and out-of-line setter go away. I am not keeping the item's flag and syncing it more carefully, because that keeps the duplication. In the same pass I am giving the retry timer's connect a context object, so the lambda is tied to the timer's lifetime. A test should check that `isActive()` on the item follows `setActive(true)` and `setActive(false)`, and that it matches what the registration reports.